When a zip-mode run names its archive after the start page title, a title longer than a file name may be, or one with a tab, makes the rename fail with a box about invalid characters, and the archive keeps its site name. Such titles should still give a valid, UTF-8 archive name.

Today TaskDone builds the name with ReplaceInvalidFileChars(StartPageTitle + ".zip", ' '). That only swaps the nine characters a file name may not hold. Control characters such as a tab pass through, and nothing limits the length, so a long title goes over the file system's 255-byte name limit and the rename fails. A page served in Latin-1 also leaves stray non-UTF-8 bytes in the name. I want one routine that turns a title plus extension into a file name. It should blank control characters (C0 and C1) and the forbidden characters, read bytes that are not valid UTF-8 as Latin-1 and re-encode them, and cut the title on a character boundary so the whole name fits within 255 bytes. A simple byte cut could split a multi-byte character, so the cut needs its own UTF-8-aware prefix helper.

The rename's collision loop appends "(n)" before the extension, which can push a name that already fits past the limit. So RenameArchiveFile has to shorten the name with the same prefix helper to leave room for that tail. The test should serve a title with a tab, a lone Latin-1 byte and many two-byte characters, then run twice. It should pin the exact cut for ".zip" and for "(0).zip" and check both names stay within 255 bytes.